The email validation run and the valid-address counts list are slow on large tables. The run spends time converting every part of every address and checking tblEMails's column rules on rows that can never break them. The counts list joins and groups every single address each time it opens. Both should be noticeably faster while giving exactly the same results. That includes non-ASCII and malformed parts, tables whose columns are narrower than usual (where the column rules must still apply), and grouping that ignores case. After a run, the column rules must be fully in force again.

Today, for each row, `CheckPass` calls `fitted()` on each of the five text parts. That builds a `jet::Value` just to learn whether the part is Null or too long. It then calls `toUtf8()` into a fresh `QByteArray` stored in `parts`. That is several allocations per row for text that is nearly always plain ASCII. The INSERT ... SELECT into tblEMails also has SQLite evaluate every CHECK the table carries on every row. Separately, `countsQuery` joins `Z_ccTLD` with all of tblEmails and groups the valid rows, so the list touches every address each time it opens.

For the parts, I keep `std::string` buffers in `parts` and write into them with a small helper. It copies ASCII code units directly and falls back to `QStringView::toUtf8()` on the first unit at or above 0x80. Non-BMP characters and lone surrogates then get exactly Qt's conversion, not a hand-rolled one. I inline the Null/overflow test as `fitted()` does it, calling `characters()` only when `size()` already exceeds the limit.

I only want to skip the checks when the run's own values already satisfy them. So I derive that from the schema instead of simply turning them off. The conditions are these. The key in tblData must be a counter (`dbAutoIncrField`). IsValid must be boolean, integer or long. Country must be memo or text of at least `kCountrySize`. The other four text parts must be at least `kTextSize`. All seven columns must be found. A table with `Country TEXT(1)` or `Account TEXT(3)` keeps its checks, and the run fails there as it does now. A small RAII guard sets `PRAGMA ignore_check_constraints` only around the run's statement preparation. It restores the pragma only if it was the one that changed it, and the destructor swallows errors.

For the counts list, I first read the valid rows' key columns in C++. I bucket them by a byte key made of storage class plus value, keeping a duplicated `sqlite3_value` per group. I write one row per group, with its row count, into a temp table that copies tblEMails's declared types and collations from `sqlite3_table_column_metadata`. Then I run the same counts query over that table with `SUM(qb_n)` in place of `COUNT(*)`. This is only equivalent under certain conditions. Every ccTLD must have a single row in Z_ccTLD under JETCI. Grouping the ticked parts with BINARY must give as many groups as with JETCI, otherwise a case-folded group could show a different spelling. I skip the shortcut when Account is ticked, since accounts are nearly all distinct, and when no part is ticked.

Everything runs inside a savepoint. Any exception rolls back and returns nullptr so the caller falls back to the plain query, and the duplicated values are freed on both paths. I drop any leftover temp table first. I open the snapshot before dropping the table, and I assume the snapshot holds its rows by then; that still needs a look. This needs `database.h` and `translator.h` for `translateExpression`. The header needs a new `openCounts` entry point, and the counts form probably has to call it instead of opening `countsQuery` itself.

Tests should pin down several things. Runs over wide tables, including LONGTEXT columns, should store the expected rows. Narrower tables should fail and store nothing. After each run, inserting an over-long Country or a text key must still throw. Accented, astral and lone-surrogate parts should reach their columns as the check produced them. The grouped counts should match `countsQuery` row for row, including when mixed-case spellings force the fallback.